When a batch sheet cannot be sized, the size readout still shows the per-cell figures and the grid/code count beside the "—". These figures belong to a sheet that cannot be made, so they read as stale or misleading. The readout should show only the "—" and the warnings that say why.

In batchReport, the sheet text falls back to "—" when there is no sheet. The description is still always built as "Per cell: " plus perCell, then "Grid", the grid, and the count from batch->items.size(). If report.size is empty, the readout therefore pairs a missing size with concrete cell and grid numbers that describe nothing printable. The warnings that follow, such as "Data does not fit the chosen symbol.", already explain the failure. So the cleanest fix is to set the description only when report.size is present. That way nothing stale stands next to the dash.

I keep the perCell and grid computations where they are and gate only the assignment, which is the smallest change. The warning logic on reference->fits and refusal stays untouched. I should still check what description defaults to, probably empty, and that the UI handles an empty description well. A test should pin down that a refused or unsizeable batch gives an empty description with a warning present, while a sizeable one still reports the grid and the code count.